The comments and small overrides in the drive-access test file follow a narrower wrapping style than the rest of the test suite. Block comments break at about 80 columns, and a one-statement TearDown takes three lines. The file should follow the project's wider line width and keep trivial one-line bodies on one line, so the tests read consistently. Test behaviour must not change.

Today the drive-access test wraps its header comment and the comment above ALaterStartKeepsOnlyWhatTheDrivesReportNow at roughly 80 columns, spreading each over three lines. Its TearDown, which only calls dlclose on library_ when it is non-null, takes a braced three-line body. The engine test has the same three-line TearDown around module_, so the two files share the old habit. I want both to use the wider width, rewrapping each comment to two lines and folding each TearDown onto a single line. The other choice would be to leave these files alone and narrow everything else. That goes the wrong way, because the wider lines are what I am standardising on.

Nothing in logic changes. The comment wording stays word for word, only the line breaks move, and the null check before dlclose stays in place. That means a dlopen failure in SetUp, which leaves library_ null, is still handled in TearDown. No new test is needed. The existing tests passing unchanged is the check, and the one thing to confirm is that the rewrapped lines stay within whatever width limit the formatter enforces. Other test files with similar TearDown bodies probably need the same pass, and they still need a look.